The breadcrumb strip shows its fourth step as "4. Kompost,Mist", with no space after the comma. Other German texts in the calculation have similar spelling and punctuation slips. The labels should read correctly, e.g. "4. Kompost, Mist", because users see them at every step.

In frmBrotkrume's constructor, the six step labels come from a static table called texte. The fourth entry is "4. Kompost,Mist", and that is the text lblBrotkrume(3) displays. The fix is simply to add the missing space in that literal. The labels are plain strings and nothing else seems to parse them, so no formatting logic needs to change. The other five entries already read correctly and stay as they are.

Tests compare these texts character by character, so every fix needs its expectation updated alongside. The breadcrumb test checks lblBrotkrume(3)->text() against the exact string, and it now has to expect "4. Kompost, Mist". I am also fixing the related German slips in the other dialogs: the unclosed parenthesis in the "Empfehlenswerte Dünger" class node, "Diesesmal" changed to "Diesmal", missing commas and full stops, "denselben", and "Flächenauswahl". New checks should cover the method dialog's button texts and the green class node's title.